The tests for majority voting are spread out and repeat each other. A standalone mode test, with its own little helper for collecting distinct results across repeated calls, checks tie-breaking that the forest prediction test already checks through `predict`. The result is two places to maintain for one behaviour, and a helper that only exists to serve them. I want one test that covers voting: the forest's per-row, per-call tie-breaking, plus the few properties of `mode` that matter (ties broken afresh on each call, and 0 for an empty vote list). It should be shorter and just as convincing.

Right now the file has an `outcomes` template that calls a chooser a number of times and collects the distinct labels. Only two places use it. One is the `Mode` test. It runs a table of vote lists through `mode` twenty times each and expects a single label, including the empty list giving 0. It also checks that a three-way tie yields all of 4, 5 and 6 over 200 calls, and that `majority` with a fixed key picks the same label for {3, 8} and {8, 3} and covers both across 64 keys. The other user is the last check in `ForestPredict.EachRowGetsItsMajorityWithTiesBrokenPerRowAndCall`, which expects the tied row to produce 1, 2 and 3 over 200 predictions.

Both tests make the same kind of statistical claim about tie-breaking, and one of them goes through the public `predict` path anyway. Keeping a generic helper for three call sites, and a whole test built on it, is more structure than the claim needs. I'll drop the helper and the `Mode` test. Inside the forest test, a single 200-iteration loop will fill two sets: one from `forest.predict(tie.view())[0]` and one from `mode(Labels{6, 4, 5, 6, 5, 4, 1})`. After the loop I'll assert {1, 2, 3} and {4, 5, 6}, then add a direct check that `mode(Labels{})` is 0. Sharing the loop keeps the cost of the repeated calls in one place, and the comment about the survival probability now covers both sets.

I also considered keeping the case table of clear winners. The unique-majority cases are probably already exercised by the first 1000 rows of the forest test, which compare against expected majorities. The one edge case with no natural home elsewhere is the empty list, which is why it gets its own assertion. The 4294967295 label case and the key/order-independence check for `majority` go away. Before I settle on this I still need to see whether other tests cover `majority` with an explicit key, or the full label range. If nothing does, the key-invariance check should move somewhere rather than vanish.

On flakiness: with three tied labels, a fixed choice survives 200 calls with probability 3 to the power −199. That is low enough that both set assertions are effectively deterministic, as long as ties really are rerolled per call. The test has to pin down exactly three things: across calls the tied row reaches every tied label, `mode` on one vote list does the same for its three-way tie, and `mode` of no votes is 0.

A related differential test elsewhere is being folded together in the same spirit, merging the criterion check into the search-rule variants. So nothing else in this file needs to change. I only need to confirm that `Labels` and `std::set` are still available and that no other test used `outcomes`.